When the process runs out of file descriptors and stops accepting TCP connections, the warning reaches only the journal (standard error). The log file may miss it. Operators reading the log file should see that accept failure too, with the same wording as the journal.

Today AcceptBackoff::failed builds the line "Conexões TCP não aceitas: …; novas conexões aguardam, as abertas continuam atendidas" on the first failure and sends it to the journal as well. Its comment, like the test's comment, assumes that with no free descriptor the log file may not open, so the test only checks the journal output. The log now keeps its file open and holds a descriptor in reserve, which probably changes elsewhere in the logging code and still needs a look. So the line should reach the log file even when the process is exhausted.

I am updating the comments in both places and making the test stricter. With 320 idle connections open, log() must contain the exact line: the " - " separator, the message with the "Too many open files" text, and the trailing "\r\n". The test still checks that echo requests on the existing connection are served during the outage.